When a right-to-left language file scales a dialog with its SIZE entry, a dialog laid out with WS_EX_LAYOUTRTL ends up with its controls on the wrong side. A control near the leading (right) edge lands near the left, and the reverse. Child positions should keep their distance from the dialog's leading edge, scaled by the horizontal factor, in mirrored dialogs just as they already do in plain ones. Otherwise every scaled dialog in an RTL language comes out visibly broken.

Today ScaleChildPlacement takes a child's window rectangle and the dialog's window rectangle and computes x as child.left minus half the frame width minus dialogWindow.left, then scales it by scale.x. LocalizeDialog walks the direct children, calls this, and passes the result straight to SetWindowPos. In a dialog with WS_EX_LAYOUTRTL, client x counts from the right edge, so SetWindowPos reads that left-based distance as a distance from the right. The control is mirrored to the other side.

I'd rather fix the geometry than work around it, for example by temporarily removing the mirroring style. When mirrored, x becomes dialogWindow.right minus half the frame width minus child.right: the distance of the control's trailing screen edge from the dialog's right side, which is its leading edge in client terms. y, width, height and the dropped-list handling don't depend on direction and stay as they are. LocalizeDialog reads GWL_EXSTYLE once before the child loop. The header gets a defaulted `mirrored = false` parameter so other callers, if any, keep today's behaviour. The header comment should explain the right-side measurement.

For tests, I'll add a pure geometry case in mirrored mode with a hand-computed x: (500 − 3 − 480) × 125 / 100 = 21, while y and width match the unmirrored numbers. The in-memory template builder needs an extended-style argument so a real WS_EX_LAYOUTRTL dialog can be built. Then, for both mirrored and plain dialogs, I check that each child's client-space left scales by 125/100 and that its width follows (w + 1) × 125 / 100.